Per-application profiles switch with window focus only on Hyprland and on X11. On sway, and on other compositors that speak its IPC, focus changes are ignored, so profiles never follow the active window there. Sway users should get the same automatic switching.

Today run() picks a focus source in a fixed order. If the session carries a Hyprland signature and a runtime dir, it uses Hyprland's event socket. Otherwise, on the xcb platform with no Wayland display, it uses the X server's active window. A sway session matches neither branch, so no watcher is made and no profile ever switches. I'll add a branch for a non-empty swaySocket in DesktopSession, placed after Hyprland and before X11. That way a sway session running XWayland still takes sway's events, and the Hyprland path stays as it is.

The watcher subscribes to "window" events and reads sway's frames: the "i3-ipc" magic, a length, a type, then JSON. It acts only on "focus" changes. It takes app_id, or for X windows the class and instance from window_properties, and skips repeats of the same pair. It stops quietly on bad magic, on an oversized length, or when the socket closes. The connect code moves out of the Hyprland factory so both watchers can share it.

The test should pin down the subscription message and a stream cut at a frame boundary and inside a payload. It should also check that non-focus events and other message types are ignored, that the X class fallback works, and that garbage ends the watching.